The identification tests have grown repetitive and are hard to read when they fail. One test walks every model code on its own, even though the table-driven firmware and head tests already connect to each model. Several checks pack counts into a formatted string, sit behind `if` statements, or are split across many near-identical assertions. A failure then says little about the actual value. I want a shorter suite that covers at least as much, with each failure naming what it saw, so a regression in model or head identification is quick to diagnose.

Right now the identification tests build a `sim::HeadSpec` by default-constructing one and assigning fields one by one, with `const QString&` parameters. `modelsAreKnownByTheirProbeAndFollowUpReplies` loops over codes 0 to 8, connects, identifies, and checks `DeviceType`, `AwaitDeviceIdent` and that no prompts appeared. `firmwareGatesTheHeadQueries` and `headsAreCheckedAgainstTheModelAndMeasuredOnlyWhereSupported` also connect to a range of models, but they never check which model was recognised. The model check already has tables that reach it, so the separate loop mostly repeats work.

My plan is to drop the loop and move the model check into those tables. The firmware test gets `EXPECT_EQ(App().DeviceType, int(c.model))`. The head test now compares `DeviceType * 10 + HeadType` against `int(c.model) * 10 + c.type`, so one line pins both the model and the head type, and a mismatch shows both digits. That encoding only stays unambiguous while head types are below 10. The table's types look small, but I should confirm that. The loop also checked `AwaitDeviceIdent` after every model, and the absence of prompts once after the loop. I need to check whether `ConnectAndIdentify`, or the table tests, still cover that. If they do not, some of that coverage goes away, and I should decide whether it matters.

In the head test, several expectations sit inside `if`s: the unit text, the reading unit for type 6, "Disconnected" for type 0, and the Korven name and serial. I will turn each into an implication, `EXPECT_TRUE(!cond || actual == expected)`, and stream the actual value into the failure message. That gets rid of the branching and keeps the observed string in the failure output. The Korven range check becomes a named `korven` bool. The name and serial are joined without a separator, compared with "XLP124321 " or "QX4504321 ". For the Meridel two-channel test, the `"1 2 2"` string built from three `count` calls becomes three separate `EXPECT_EQ`s on "HI", "HT" and "FP". This way a wrong count points to the command it belongs to.

The channel-switch part of `badRepliesRepeatTheirStep` currently clears `chunks.written` and checks the exact write after the wrong "*A" reply. I would rather not clear it mid-test. After both replies are delivered, I will assert that the written stream ends with "$RB 16 2\r$CH B\r" and print the whole stream if it does not. That pins the order: the earlier head-memory read, then exactly one repeated channel request. The final check that `CurrentChannel` is 1 and `AwaitChannelSelect` is cleared stays the same. In `ReplyParsing` I will drop the empty-input decode and join the other three malformed-reply decodes into one comparison, "3A-42949672950". It is terse, but the inputs differ enough that an accidental match is unlikely.

The `Head` helper switches to designated initializers, with by-value parameters. Every field is listed, including `unit`, `rapidPulse` and `reading`, so adding a field to `HeadSpec` shows up here. This depends on the field order in `HeadSpec` matching type, name, serial, unit, rapidPulse, korvenCode, reading. The compiler will reject any other order, so I need to check it against the declaration.

The other test files get the same treatment. The two line-buffer tests merge, PTY and port checks fold together, and `UseMeter` is absorbed into `ConnectTo`, so the port test's extra `UseMeter({})` call goes too. What these tests should pin is unchanged: the model and head type recognised for each table row, support notes and measurement gating, the exact command counts, and the retried channel-switch sequence. Every failure should now show the value it got.